The SQLite `cnp_generate` table function can't be made to give the same rows on a different day. When no birth date is fixed, births are drawn from the 100 years up to the local date, so `cnp_generate(n, seed)` drifts as the calendar moves. That breaks fixtures and tests that rely on the seed alone.

I'd like an optional `today` argument, a date YYYY-MM-DD placed after `county`. It sets the reference day, so that the same arguments with the same `today` always give the same rows. The function also has to keep working with the library's reworked generator interface.

At the moment each cursor holds a `cnpx_choice` with the sex, birth date and county read from the hidden columns. `generate_filter` first validates that choice through `cnpx_check_choice`, which runs a throwaway generator. It then starts the real generator with only the seed. Each `generate_next` passes the choice into `cnpx_generator_next`, which can still refuse with a message or report `CNPX_NO_MEMORY`. The library now works differently. `cnpx_generator_start` takes a `cnpx_options` along with the seed and does the refusal there, writing the message to `error`. `cnpx_generator_next` only writes the 13 digits. The default birth range is the 100 years up to a reference day, and that day is the local date unless `has_today` is set. That default is exactly why the SQLite output depends on the calendar.

I'll move the cursor from `choice` to `options` and reset it with memset in every filter. I'll add a `today` hidden column, a `GENERATE_TODAY` slot before `GENERATE_COLUMNS`, and widen the declared table to match. `read_date` should fill a bare `cnpx_date`, so that `born` and `today` share the same shape check. The library remains the judge of whether a date exists. A fixed `born` becomes a one-day range, with `born_first` and `born_last` set to the same date and `has_born` on. A given `today` sets `has_today`. I'll keep this interface to the single `born` date plus `today` rather than also adding a birth-date end or an age range. Those options exist in the library, but they aren't what this task asks for. The usage text in the refusal for missing `n`/`seed` needs `today` added, and so does the comment above the enum. I'd also reword that comment so it no longer promises the same rows for the same arguments without naming the reference day.

Validation now happens once, at start, so the trial-generator check goes away. I'll allocate the aligned block into a local `place` and call `cnpx_generator_start` on it. If start fails, the generator was never constructed and needs no end. So I free `place` and don't store it in `cursor->generator`; otherwise `end_generator` would later run a destructor on raw memory. `CNPX_NO_MEMORY` maps to `SQLITE_NOMEM`, and any other failure goes to `refuse` with the library's message. Only after a successful start is `place` kept in the cursor. After that, `generate_next` can return `SQLITE_OK` on `CNPX_DONE` and `SQLITE_NOMEM` otherwise, since running out of memory is the only failure left in `next`. Its local error buffer goes.

On edge cases: optional arguments are consumed in column order, so `today` has to be read after `county`. A `today` with the right shape but an impossible date, such as day 30 of February, passes `read_date`. It is then refused at start with the library's text. A wrongly shaped `today` gets "today is a date YYYY-MM-DD". An impossible combination of options, such as a birth date that no CNP can carry, is still refused before the first row, now at start rather than by a trial generator. Leaving `today` out, or NULL, probably falls back to the local date, as for the other optional fields. That depends on how `optional_argument` treats NULL, which I should confirm.

Other parts still need a look. `generate_best_index` probably has to accept a constraint on the new column, and its handling of the `given` bitmask must cover the new bit. The documentation and any SQL usage examples should mention `today`. Every other caller of the old `cnpx_generator_start`, `cnpx_generator_next` or `cnpx_check_choice` needs updating to the new signatures.

Tests should cover several things. First, the same `n`, `seed` and `today` give identical rows, and changing only `today` changes them when no birth date is fixed. Second, every generated birth date falls within 100 years up to that `today`. Third, `born` together with `today` still yields exactly that birth date. Fourth, a malformed `today` yields the shape message and an impossible one yields the library's refusal, with no leaked generator. Finally, the existing `sex`, `county` and seed behaviour is unchanged when `today` is given.